Nibs cannot describe a text field today, and no nib property can set a font, so screens such as a search bar with a link-entry field still have to be built in code. I want a nib to name UITextField and set its common attributes: text, placeholder, text colour, font, return key type, keyboard type, clear button mode, border style, autocorrection and secure entry. Fonts should be written as "system 17", "system 20 heavy", "boldSystem 17" or "<family> <size>". An unknown family should fall back to the system font at that size rather than fail. Labels and image views should take their usual properties from nibs too.

The registration function wires up the platform classes a nib can name. UIButton gets per-state title and title colour properties through nibControlState and nibColor, and UIBarButtonItem gets a factory. Nothing registers UITextField, so a nib naming it cannot be instantiated. There is also no helper that turns a property string into a UIFont. That gap blocks text fields, and it also blocks any label that wants a font attribute.

First I need the font parser, because every text-bearing class will use it. I will split the text on spaces and drop empty runs so that doubled spaces do no harm. Then I match on the leading word. "system <size>" gives UIFont::systemFont at regular weight. An optional third word picks a weight through toChoice over the names from ultraLight to black. A fourth word is an error. "boldSystem <size>" maps to boldSystemFont. Anything else is a family plus a trailing size. The family is the raw text up to the last space, so multi-word names like "DejaVu Sans" survive intact. If UIFont::named returns nothing, I fall back to the system font at that size. A nib written on one machine should still open where that font isn't installed. Fewer than two words fails with a message naming the accepted forms. Sizes go through a throwaway NibValue that carries the original name and origin, so a bad number is reported against the right attribute and place.

Casting the toChoice index straight into UIFontWeight, UIReturnKeyType, UIKeyboardType, UITextFieldViewMode, UITextBorderStyle and UITextAutocorrectionType assumes each string list follows that enum's declaration order. I need to check every enum's order against the lists before relying on it. A silent off-by-one would give a plausible but wrong key or weight, and no error would point to it. A lookup table per enum would be sturdier, but the button code already leans on ordinal choices, and staying consistent matters more here.

I'll register UITextField here with UIControl as its base, next to UIButton, since it is a control like the button. The registry presumably uses the base to inherit view and control properties. Labels and image views need font, alignment, content mode and image too. Those registrations will sit beside their own code, and I'll update the file's opening comment so readers know to look there. The label's font property needs nibFont, so whether nibFont is visible outside this file still needs a look. I also need includes for UIFont and UITextField.

The text field properties are simple setters. text and placeholder take the raw string, textColor goes through nibColor, and secureTextEntry uses toBool. The rest, apart from font, which goes through nibFont, are the choice lists above.

The test should build one nib holding a label, an image view and a text field, then check each property lands. For the label that means text, a blue component of 1.0 from "#0075FF", point size 20 from "system 20", centre alignment and zero lines. For the image view it means scaleAspectFit, and a missing image should leave image() null rather than fail. For the field it means placeholder, search return key, whileEditing clear mode, no autocorrection, and point size 15 from "DejaVu Sans 15". That last check holds whether or not the family exists, which keeps the test independent of installed fonts and pins down the fallback.